After a level-4 zoom and Scan in the licence-plate exercise, the photograph's detail mark can still show beside the scanned art, for example as a strip at the plate's left edge. Nothing of the mark should remain visible once a detail is scanned, whichever zoom path led there.

Right now plateMarks draws each detail's frame at the clue's own corner (clue[1], clue[2]). Its size is the scan's reveal size, art.width / 4 and art.height / 4, with a minimum of 8. The scan does not put the art at that corner, though. It places the art through a window whose halvings round down, so the art lands up to a pixel and a quarter of the part to the right of and below the detail. Because the half-size step shows the part in pairs of pixels, that offset is a few screen pixels. The mark's left and top edges therefore stick out from under the art, and that strip is what users see.

I could try to make the scan place the art exactly, but its window arithmetic is shared with every other reveal. The safer fix is to shrink the mark instead: pull it 3 pixels in from the left and top and 1 from the right and bottom, so the art covers it on either rounding path. Some checks will need updating. The demo-picture test that looks for the mark at the clue's corner should look 3 pixels in. A scan test should also click through two zoom paths that round differently and confirm that no IMAGE_CLUE_MARK pixel remains in the image area afterwards.